The text-scanning helpers in the track reader report their results as plain bools. The blank and digit tests, OnlyBlanks, TakeInteger, TakeReal, ScaleExactly and AtFieldEnd all work this way. Nothing stops a caller from dropping that result. A call that ignores a failed TakeInteger or ScaleExactly quietly goes on with a value that was never set or was left unchanged. I want the compiler to flag every call that discards one of these results. This matches how similar predicate and parse functions across the codebase are being treated. Mistakes in track-file parsing should then show up at build time, not as wrong vertices at run time.

In this header every helper that answers a yes/no question or reports whether a parse worked returns an unmarked bool. Some are pure predicates, and ignoring their result is pointless: IsBlank, IsDigit, OnlyBlanks and AtFieldEnd. Others report success while also writing through a reference. TakeInteger and TakeReal consume text and fill `value`. ScaleExactly returns false and leaves `value` alone when the exponent is outside -22..22. Its comment also says the mantissa must have at most 15 digits, though the body only checks the exponent. A caller that ignores the false return keeps whatever `value` held before. Nothing warns about that today.

I mark each of these with [[nodiscard]] rather than changing them to return std::optional or an expected-style type. Changing the return type would ripple through every caller and alter the consume-and-fill style these scanners share. The attribute keeps the signatures and the ABI as they are and only adds a diagnostic. SkipBlanks returns void, so it stays unmarked. The same attribute goes onto the sibling declarations in the engine, ui, settings, launch, input and platform headers, and onto the virtual Clipboard::SetText and its override. That way the whole project follows one rule.

Any existing call that drops one of these results now warns, which may break a build that treats warnings as errors. I still need to check the track parser's .cpp files for such calls. Where discarding is deliberate, as in the dialog commits that refuse bad text and show the copy again, the call should become an explicit static_cast<void> with a comment. Behaviour does not change. A test can at most compile the callers cleanly with warnings as errors. The existing parse tests should pass unchanged.